Every place that opens an input file repeats the same fopen call and the same "Error: cannot open file %s for read" message by hand. This includes the rule-count, names, parameter, dataset and tid-list readers. The copies can drift apart in wording or behaviour. The report for an unreadable input should come from one place and read the same everywhere, with no change to what each caller does when the open fails.

In mine_and_validate I open the ".rulenum.txt" count file and the ".names" file with std::fopen in text mode. On failure I print "Error: cannot open file ... for read" and carry on. The same pattern appears in run_experiment, read_dataset_lines, read_miner_params, read_mining_data and the tid-list directory and data readers. The tid-list readers open in "rb", so any shared opener has to take the mode and default it to "r". The cause is plain duplication. Each caller still wants its own reaction to failure: skip the read, return false, or return empty lines. So the shared piece should only open the file and report the error, and return the FILE* or nullptr. It should not take a callback or throw, since either would change the control flow at sites that just skip ahead.

Here the if-with-initializer stays. Only the else branch with its printf goes away, because the opener now prints the message. I need to include testdata/input_files.h here and at each of the other callers. A test should check that a missing path returns nullptr and prints the same message text once. It should also check that the "rb" mode reaches fopen.